The qm03 command-line tool can monitor a converter or record its readings to a file, but it cannot send live readings to an MQTT broker. Users want a publish mode. It should keep running like monitor or record, optionally also record to a file, take the broker password from a file, and say it is offline before it exits.

Today ConverterJob sends each command to a member function (info, monitor, record and the settings ones). Only Monitor and Record are long-running. They keep waiting when the device vanishes, and a signal ends them with ExitCode::Done instead of "interrupted". A publish command has to act the same way. So I extend those checks, the dispatch switch and the calendar setup, since publish can also write to the --out file by calling record(). The header needs a publish() method and an owned qm03publisher::Publisher. It also needs somewhere to keep the MQTT password.

main() reads the password from --mqtt-password-file before the job is built, so a missing file fails early. I pass it in through a setter, setMqttPassword, instead of adding it to Options. That keeps the password out of the parsed options. In finish(), the publisher must stop before session_->shutDown(), so the "offline" status goes out while the broker is still connected. Tests should check the offline message on SIGINT, the Done exit code, and that recording happens only with --out.